The stream gate report counts a stream as accepted only when its correction record is at most a quarter of the compressed stream. It cannot tell a stream that fails this because the model misses from one so short that no record could ever pass. zlib's 64 KiB runs of zeros compress to 83 bytes, and even the smallest possible record is more than a quarter of that. So the zlib large-stream figures fall below 100 % and hide whether anything real is wrong. The report should count these streams separately. The zlib test should require every large stream to pay unless it is too short to. The "go-2" large-stream limit should also be made a real check.

Today `gate` adds to `t->accepted` when `result.corrections.size() * 4 <= result.compressed_size`, and does nothing else for a stream that misses. The large-stream table then has to allow for zlib's level entries falling short of full acceptance, which is why they sit at 97 or 99. The comment explains the shortfall loosely: a stream of about 100 bytes whose record's fixed head is over a quarter of it. That is vague, and it also means `StreamGate.Zlib` only checks that nothing is refused. It never checks that zlib's large streams actually pay. A regression that made real zlib streams stop paying would hide inside the same slack.

The real bound is easy to state. The layout's narrowest record, with every parameter at its smallest encoding and no correction byte, is 21 bytes. Any stream under 4 × 21 = 84 bytes therefore cannot meet the quarter rule, and the 83-byte zero streams fall just under it. I'll give this number a name, `kSmallestRecord`, with a comment saying what it stands for. I'll add an `unpayable` counter to `Tally` and increment it in an `else if` after the acceptance test, when `compressed_size < 4 * kSmallestRecord`. Because it is an `else`, no stream is counted twice. In any case, a stream under 84 bytes cannot be accepted, since its record is at least 21 bytes and 4 × 21 exceeds its size, so the branch order only matters for clarity. The counter sits in the same block that sums `compressed` and `records`, so it counts analysed streams only, as the other figures do.

I could instead special-case zero-filled input or zlib's levels, but that ties the check to one producer's quirk. The size bound applies to every producer and says exactly why a stream cannot pay. I could also exclude such streams from `streams` altogether, but then the table would quietly shrink. A separate column keeps them visible.

`print` needs a new "too short to pay" header column, and the row format needs an extra `%zu` with `t.unpayable` in the matching position, after accepted and before chunked. The arguments must follow the header order exactly or the columns shift. The summary line in `StreamGate.Producers` should also total `unpayable` across the large tallies and report it next to the accepted count. The zlib comment in `kLargeLimits` should be rewritten around the 83-byte streams and the 21-byte record. Which levels and strategies produce those 83 bytes still needs checking against the output before I write them down; I believe it is levels 4-9 and the run-length strategy at 1-3. I'm leaving the 97/99 thresholds as they are, because `check_large` presumably still measures plain acceptance.

The "go-2" entry at {100, 0} probably means "no limit on record share, no minimum acceptance", so it checks nothing. I'll tighten it to 0.65 and 100. I will confirm against the run that go-2's large streams do all pay and stay under that share before relying on it.

The new test assertion goes in `StreamGate.Zlib`: for every level in `large`, `t.accepted + t.unpayable == t.streams`. That pins down that each zlib stream of 64 KiB or more either pays or is provably too short to, so any future shortfall shows up as a failure and not as slack in a threshold. The existing check that `t.refused` is empty stays as it is.